The script thread's class has grown a long list of debugger query operations: call stack, globals, locals, table expansions, watch evaluation, watch-table expansion and table arrays. Each one is a thin wrapper around the single halted-interpreter entry point, and each is declared in one place and defined in another. Some exist only for one debugger page. The class should offer only the queries other parts of the program need. Page-specific queries should be made where they are shown, through the one entry point, whose documentation should carry the query rules. Behaviour must not change.

Right now LuaThread declares GetCallStack, GetGlobalVariables, GetLocalVariables, ExpandGlobalTable, ExpandLocalTable, EvaluateWatches, ExpandWatchTable and GetTableArray in the header. Each is defined out of line in the implementation file as a lambda passed to QueryHalted, which calls a reader from debugvalues.h. The frame offset comes from a small FrameLevel helper in an anonymous namespace there. It returns -1 for a negative frame and the halted level plus the frame otherwise. The rules every query obeys are written on the query block, and QueryHalted's comment states only the "debugger not halted" refusal, even though QueryHalted is where the first two are enforced: the "debugger not halted" refusal, the "query took too long" cut after QueryTimeLimitMilliseconds, and the maxEntries cap. So the entry point is documented as if it were a private detail, and the class has to grow a method for every new page query.

I want QueryHalted to be the documented way in. Its comment will state both runtime_error messages and the time limit, and say that FrameLevel turns a call-stack row into a level. I keep only the queries that other code names: call stack, globals, locals, and global and local table expansion. They become inline definitions next to QueryHalted, and their out-of-line bodies go away. The implementation file then holds only a pointer comment in that section.

EvaluateWatches, ExpandWatchTable and GetTableArray leave the class. The watch and array views will call QueryHalted themselves with ReadWatches, ReadWatchTable and ReadTableArray. I could keep every wrapper and just inline them, but that still leaves the class owning each page's needs, which is what I want to stop. I could also drop all the wrappers, but the call stack and variable queries are used from several places, so naming them once is worth it.

Since the inline bodies and the callers outside the class now need FrameLevel, it cannot stay in the implementation file's anonymous namespace. It has to move somewhere both can see, probably debugvalues.h beside the readers. AllEntries moves to the top of the class with its one-line explanation, because the inline defaults refer to it. GetCallStack can pass &ReadCallStack directly, provided its signature is (lua_State *, int) and it is not overloaded; I still need to check that. The lambdas capture by reference, which is fine because QueryHalted runs the reader synchronously before it returns. While in the header I also mark SetBreakpointSettings as override. It already implements a virtual declared in one of the bases, probably InterfaceBreakpoint, and the marker lets the compiler catch a signature drift.

Everything that called the removed methods needs updating. That means the debugger panel's watch and array views, which still need a look, and the debugger tests. In the tests I will add small local helpers: CallStack, Globals, Locals, GlobalTable and LocalTable forward to the remaining methods, while Watches and WatchTable go through QueryHalted with the readers directly. That way the tests exercise the same path the pages will use.

The tests should pin down that queries made before a run and after it finish are refused with "debugger not halted", through helpers that forward to kept methods. Locals read at a halt should still match what they were. Watch evaluation and watch-table expansion through QueryHalted should still give the same entries at frame 0. Halt depth measured through the call-stack helper should stay as the existing halt records expect.